Two problems with outline commands. First, Subscribe rejects an address pasted with blanks around it, such as spaces, tabs, a line break or no-break spaces from a web page, and shows "Invalid URI". Such an address should be accepted.

Second, importing an OPML file that is broken, cut short or too large or deep apparently adds whatever came before the fault, with no word to the user. A list that is not read whole should add nothing, and the user should be told why. For malformed XML, the message should give the line of the fault.

In afterOutlineSubscribe, the modal text goes to UrlPolicy::loadableUrl untouched, and a comment says so on purpose. A copied address with a leading space or trailing "\r\n" therefore fails. I'll call trimmed() on the text. That also strips U+00A0, which is how web pages often give their blanks. It keeps the check strict inside the address, so "http://in side.test/" must still give "Invalid URI". The old " http://spaced.test/" case in the tests now becomes valid, so it leaves the invalid list. A blank-only " \t " takes its place there, since it trims to nothing and should still fail. A new test subscribes through each padded form and checks that the stored RdfUri equals the bare URL.

importOPMLFile only alerts when the analyzer is null or analyze() returns null. The reader seems to always hand back a root, so a file that fails partway probably imports its first outlines silently. The analyzer is gaining a status (Read, Unreadable, Malformed, Refused) and returns an empty root unless the read is whole. I'll switch on that status. I'll treat a missing analyzer or root as Unreadable and keep the old "fail to open OPML file" text for it. Malformed gets a message carrying errorLine(). Refused says the file is too large or nested too deep. Each failing case returns false before anything is added. Tests should check the exact alert per case and that the outline tree is unchanged.